A run budget should stop every endless loop, but a loop whose only backward jump is a fused compare-and-jump-if-false, with or without the variable or constant loads folded in, never ends with OutOfBudget and runs forever. Such loops must stop like plain jump loops.

In run_fast, F_JUMP, F_JIFF and F_JIFT break out when --budget goes below zero. The KAM_COMPARE_JIFF and quadruple load-compare-jump cases only decrement budget after jumping and never test it. So a loop closed by one of them drives the budget negative and keeps going. I want these cases to check the same way the others do: decrement, and break to the slow path when the budget runs out. Every jump should then cost budget the same way. While touching this hot loop, I keep the count in a local remaining instead of updating the budget reference on each jump. That means remaining has to be written back to budget wherever run_fast returns, and the slow-step path needs a look too.

The existing test only covers jump 1. I add two loops that must end OutOfBudget. One is ldvar, ldcon 5, gt, jiff 1 over a segment variable holding 1, which should become the fused load-compare-jump. The other is ldcon 1, ldcon 2, gt, jiff 1, which exercises the compare-jiff path.